The benchmark's memory check covers only the command-line watch recording. It says nothing about the main window when it records to a VCD file with the timeline open. A user who leaves the window recording for minutes needs to know that the file costs no memory as it grows. The only growth should come from the timeline's store of changes. The capture report should measure this over the same length that --memory-seconds already sets, and it should skip the check when that value is 0.

Right now CaptureRows reports the window sampler's rate against a bare loop, then moves on to sigrok-cli. Nothing in it watches resident memory while the window records. The helper that reads VmRSS, ResidentKiB, sits in an anonymous namespace in the watch-cost code, and it takes a qint64. To use it here I move it out of that namespace, give it a plain long long parameter, and declare it in the watch header. --memory-seconds currently sets only watchSettings.memorySeconds, so I make it fill captureSettings.memorySeconds as well and reword the usage line to say it covers both recordings.

The new row builds a simulated bus with two clocks on port 0x378, one at 5 ms and one at 1 ms. It opens a MainWindow with the timeline shown and starts recording into a QTemporaryDir. A single start-to-end RSS figure would count Qt startup and first allocations as growth, so I take a baseline after an early period. That period is the smaller of 10 s and half the memory seconds, which keeps short runs meaningful. I measure again at the end. The timeline still legitimately keeps every change, 16 bytes each up to its 4 million, so an absolute zero-growth limit would be wrong. Instead I allow the growth that the store accounts for: the changes added between the two readings, times sizeof(CaptureStore::Change), plus 1024 KiB of slack. Counting the changes from the store's size() is more honest than estimating them from the clock rates.

The row counts as met only if stopRecording reports success, both RSS readings are positive (a reading of -1 means /proc could not be read), and the growth stays within that bound. When memorySeconds is 0 the whole block is skipped. I also need to include the CaptureStore header to get the Change type.